With Keras 2 optimizers driven by a LearningRateSchedule, the logged learning rate lags by a step: `lr` still holds the previous step's rate. Passing something that has no learning rate fails with an unclear error. The logged rate should be current, and a wrong optimizer should fail early with a message saying what an optimizer must be.

The constructor of LearningRateReader now chooses `lr` when the optimizer has it and `learning_rate` otherwise. `read()` then evaluates a schedule at the iteration count. On Keras 2 optimizers, `lr` reflects the rate of the step before, so a schedule read through it is one step stale. Those optimizers keep the schedule itself in `_learning_rate`. So in the constructor I check whether `getattr(optimizer, "_learning_rate", None)` is an instance of `schedule_type_`. If it is, I read that attribute instead, and `read()` keeps doing the schedule evaluation. I only switch for schedules, because a plain float in `_learning_rate` gains nothing over the public attribute.

If neither `lr` nor `learning_rate` exists, I raise AttributeError through `raise_unexpected`, with an example optimizer in the message. That way a bad argument fails at construction instead of on the first training step. The header comment needs to describe all of this. Tests should pin down three cases. A Keras 2 optimizer with a schedule should report the current step's rate. A Keras 3 optimizer should still use `learning_rate`. A plain object should raise AttributeError with that message.